Wrapping a log file goes wrong in two ways. The header record's length comes out one byte too long when the first line ends in a newline. A wrap marker whose text is only a line end loses that line end and ends up empty. Both should give correct wrapped output.

In loadMarkers each localized marker is stored as "%s\n", and the loop strips every trailing '\n' while len is above zero. For an ordinary marker that only removes the terminator. But the wrap marker's own text is a line end, so its stored form is two newlines and both get stripped, leaving an empty string. I stop the loop at len > 1 so the first character always survives. The terminator is still stripped from every other marker, and a leading newline is no longer at risk. A test should check that the wrap marker keeps exactly one '\n' and that a normal marker has none.

In utWrapFile, fgets keeps the newline in first, so strlen(first) + 1 counts the newline plus one extra byte. Using strcspn(first, "\n") + 1 gives the text plus its line end. If the line has no newline (for example at EOF), the result is unchanged. I still need to check how headerLength is used later, probably to skip past the header when copying. A test should build a file with a LOGHEADERREC line and confirm the copy resumes exactly after its newline.